When a token reply is malformed, the authentication token retrieval logs a specific error line. We want the reply read without building a full parsed JSON document that keeps its own copy of the token. Every existing error line must stay word for word, including those for a non-string token, a non-object reply and a reply that is not JSON.

Today `access_token_of` parses the whole body with `json::parse`. It takes the token through `at("access_token").get<std::string>()` and copies the library's exception text into the log. A `wiped_json` destructor wipes the parsed token member afterwards. I want to read the body with a dedicated `scan_token_reply` that writes the token straight into a `wiped_string`. It reports a status plus the offending type name. Since the library no longer throws, I rebuild its messages by hand: type_error.302 "type must be string, but is …", type_error.304 "cannot use at() with …", and out_of_range.403 for the missing key. That keeps the log wording the same as for the other documents, which still go through the JSON library.

The test cases only covered the missing token, so the rebuilt texts are unpinned. I am adding three cases. An array token must yield "but is array". A bare `null` reply must yield "cannot use at() with null". A reply with a trailing comma must still be rejected as "the reply is not JSON", because a hand-written scanner could easily accept it leniently. The header-field validity check then runs on `token.text` instead of the plain string.